The CLI pack and unpack commands always use the session's own application and file system. So the copy kept before a program file changes lands in the folder the session was started in, not in the game folder the file belongs to. Each file's backup copy should be kept with its own game.

Today pack and unpack each convert the name with utf8ToCp932 and check that the file exists in files_. They then call app_->encodeFile, or checkFile followed by decodeFile. That app_ probably sits on the session-wide backupGuard_ built over files_, so the copy follows the session folder. For a file in another game's folder, the copy is kept in the wrong place. I want one helper, changeProgramFile, that does the missing-file check. It then builds a fresh NativeFileSystem on the stored folder_ and moves its current folder to the file's game folder, found with gameFolderOf and absoluteProgramPath. It makes a BackupGuard there, restores the current folder so the path is read as given, and runs a QP0 of its own.

That means storing folder_ and keepCopies_. The guard is used only when copies are kept. Otherwise the plain file system is used. Both commands then reduce to a lambda that returns an exit status. Unpack now reports decodeFile's result instead of always returning 0. A test should check that a file in a different game folder gets its copy beside that game.